An error thrown from inside one of the notification server's socket or timer handlers, or from the database's reconnect timer handler, escapes into Qt's event loop. Nothing catches it there, so it skips the application's exception handler and can bring the process down. Every handler of the server reads the clock, so a single failing call like that is enough. Such errors should reach the application's exception handler, be logged like any other caught fault, and leave the event loop running.

Right now NotificationServer connects QTcpServer::newConnection, acceptError and its housekeeping timer straight to member functions. Each accepted socket's readyRead, errorOccurred and disconnected go to lambdas that call ClientDataReceived, ClientError and ClientGone with nothing around them. ManagerDatabase wires tmrReconnect straight to tmrReconnectTimer. So if any of these throws an Error, for example because the clock's elapsedMs fails or the UI's ShowDbState fails, the exception unwinds through Qt's signal dispatch. Qt does not support that, and ManagerCore's onExcept never sees it.

I'll have the server accept an exception handler through setExceptionHandler and wrap every slot body in its guarded helper. ManagerDatabase gets an OnExcept member of type ExceptionHandler, and the timer slot runs through RunGuarded(OnExcept, ...). ManagerCore::CreateSubsystems hooks both up to onExcept. I'd rather give each subsystem a handler to report to than catch at a single spot such as an overridden QCoreApplication::notify. It keeps the subsystems testable without a core, and it matches how other guarded handlers already report. The direct call to ClientDataReceived inside AcceptClients needs no wrapper, because AcceptClients itself now runs guarded.

Tests should pin three things. A clock that throws from elapsedMs has to make a connecting client trigger a report with the clock's message. Nothing may throw out of the event loop, and the client count has to stay at 0. The database test sets ShowDbState to fail, runs tmrReconnect at a zero interval, and expects a single report with the panel's message. The core test checks that OnExcept is set and writes the usual exception block to the log.